When the column-section loader reads each row's text, it builds a temporary string for every item and then copies it onto the section's shared text buffer. Texts should go straight into that buffer, with the recorded positions and lengths, ASCII detection and encoding behaviour all unchanged.

Today `TableRowReader::readText` takes the next item from `readItem`. If the item is ASCII, it returns it as a new `std::string`. Otherwise it checks once per line whether `m_line` is valid UTF-8 and returns either the item as is or its `Windows1252ToUtf8` conversion. `ReadColumnSection` keeps that result in `read`, records `{section.texts.size(), read.size()}` in `textPlaces`, and then appends it to `section.texts`. So every ASCII item is allocated once for the return value and copied again into the buffer. I will add an `appendText(std::string&)` that appends straight to the target. I will also keep `readText` as a thin wrapper around it, so other callers and the current semantics stay as they are. Only the ASCII path avoids the temporary. The UTF-8 and Windows-1252 paths still build an intermediate, which is acceptable for now.

The caller has to take `start` before appending and compute the length afterwards as `texts.size() - start`. That length is the converted length, which is what the old code recorded. A test should cover a mix of rows: ASCII text, UTF-8 text and Windows-1252 text, plus an empty item. It should check that each `textPlaces` entry slices out exactly that row's UTF-8 text and that the offsets stay contiguous across rows.